The file layer under the archive code (file handles, the native and in-memory file systems) is named as though it belonged to the KZP format alone. It is really a general archive-file layer and probably should serve other archive code too. Separately, when a native write, flush, truncate or sync fails, the C runtime's reason (for example, disk full) is thrown away, so any message shows only that something failed. The layer should carry a format-neutral name, and a failed operation should keep the system's reason for whoever reports it.

Today kzptool includes "archives/kzp_file.h" and holds its open archive as a std::unique_ptr<TKzpFile>. It opens archives through NativeKzpFileSystem(), and passes that same file system to RecoverArchive and JournalWarning. In Create it checks that the freshly built empty archive reads back as an Eih2-form archive with no entries, using a TKzpMemoryFile over the bytes. None of this is KZP-specific beyond the name. The abstraction is plain positioned reads and writes plus a small file-system interface.

I am renaming the layer to a neutral one with a new header, and the tool follows it. The names are the archive-file header, TArchiveFile, TArchiveFileSystem, TMemoryArchiveFile and NativeArchiveFileSystem(). One alternative would be to keep kzp_file.h as a forwarding header with aliases for the old names. I would rather not carry two names for one thing, so every user moves at once. That covers the fuzzer's TOneFile, the tests' TMemoryFileSystem and the IndexOf helper, and whatever else includes the old header, which I still need to search for. The tool's behaviour should not change: same messages, same exit codes, same journal warning on list, verify and extract. In the native implementation I add a LastError() that records strerror(errno) when a write, truncate, flush or sync fails and errno is set. A short write is judged by written != n. kzptool itself does not read that text yet, so its own output stays the same for now.

For tests, the main check is that the rename is behaviour-neutral. Create's read-back check, recovery and the list/verify/extract paths should act as before. The in-memory systems in the tests and the fuzzer should keep working through the new base class. For the native file, I want a test that a failing write or flush leaves non-empty LastError text while a successful one leaves none.